The logic that finds a visible top-level window belonging to a given process and holding a given control is written inline inside the dialog lookup. It is hard to reuse elsewhere. The lookup should go through a shared helper and behave exactly as it does today.

Right now findProgramDialog resolves the main window with FindWindowW and takes its process id. It then runs EnumWindows with a file-local DialogSearch struct and the matchDialog callback. The callback stops at the first window that belongs to that process, is visible, and has a child with the marker control id. All of that lives in this file only. Anything else that needs "a shown window of process P containing control C" would have to copy the struct and callback. So I'm moving the enumeration into a helper, shownWindowHolding(process, markerControl). That helper probably lives in a shared utility that still needs checking or writing. findProgramDialog then only gets the process id and delegates to it.

The helper has to keep the same rules. It matches on process id, on IsWindowVisible, and on GetDlgItem returning non-null. It stops at the first hit and returns nullptr when nothing matches. The early nullptr return when the main window is missing stays in findProgramDialog. A test should confirm that waitForDialog still finds a visible dialog carrying the marker. It should also check that hidden windows and windows from other processes are ignored.